The shell's create commands have three gaps. An empty file name given to `create` is not refused up front. Table, index and field names longer than 32 bytes are passed to the engine, which quietly cuts them, so the stored name differs from the one typed. The other write commands can return without waiting for the device, but `create-table` and `create-index` have no `--no-sync` option. The shell should refuse over-long names with a clear message, refuse an empty file name, accept `--no-sync` on both commands, and say all of this in their help and usage lines.

Today `RunCreate` takes `args.Positional[0]` as the file name and goes straight on to read its options, with nothing checking that the name is non-empty. `RunCreateTable` parses each field spec with `ParseField` and hands the table name and fields to `db->CreateTable`. `RunCreateIndex` splits the field list on commas and builds the index options. None of them looks at how long a name is. The engine cuts over-long names, so a user who types a 40-byte table name ends up with a table under a different name and no warning. That is the real fault: the shell should refuse what it cannot store faithfully.

The shared helpers now include `RequireShortName`, which raises "Name '%s' is longer than 32 bytes", and `RequireFileName`, which raises the usage error "File name expected". `ConnectDatabase` already calls `RequireFileName`. `create` needs its own call at the top of `RunCreate` because it does its own work on the file name first. For names I check the table name in `RunCreateTable` before any field is parsed. Each field name gets checked inside `ParseField` once the part count is validated, so a malformed spec still reports its shape error first. In `RunCreateIndex` I check the table name, the index name and every split field name. All of these checks run before `ConnectDatabase`, so bad input never opens the file. The other choice would be to let the engine call fail and map its error afterwards. But the engine does not fail, it truncates, so only an up-front check catches it. The helper raises an `EDatabaseError`, not an `EUsage`, so the refusal probably exits like an engine error and does not print the usage line. The tests should pin that down.

For the edge cases: the comparison is strictly greater than the limit, so a name of exactly 32 bytes is accepted and 33 is refused. The limit counts bytes, not characters, so a shorter name made of multi-byte UTF-8 characters can still go over. The help text says "bytes" to make that plain. `ParseField` pads a trailing colon into an empty part, and that path is unchanged. The length check only applies to the name part.

For `--no-sync`: `ConnectDatabase` now flushes writes to the device unless `--no-sync` was given. That means the two commands only have to declare the flag, as a valueless option, next to `--password`. They must also mention it in their usage strings and help. I reuse the same wording as the record commands ("return without waiting for the change to reach the device") so the help reads the same across the shell. `create` itself does not take `--no-sync`, and I keep it that way.

Both help texts gain a sentence that names longer than 32 bytes are refused. In `create-index` it sits on the opening line, in `create-table` on its own line. The usage lines change, and any test that compares the full usage output of these two commands will need the new `[--no-sync]` text, just as the `delete` expectations already carry it.

The tests should cover these cases:
- `create` with an empty file name fails with "File name expected".
- `create-table` with a 33-byte table name or field name is refused with the exact message.
- `create-table` with a 32-byte name succeeds.
- `create-index` refuses an over-long table, index or field name before touching the file.
- Both commands accept `--no-sync` and still create what they were asked to.